The Framer lives under the transport layer, but it is purely a byte-stream framing utility that offline decoding, the CLI reply watcher and the benchmarks all use. They should get it from the codec layer, so that decoding code stops depending on transport.

This benchmark file includes "transport/framer.h" and builds a scanlink::transport::Framer in both RunInMemory and DecodeFromSocket. Neither function needs anything from transport for framing. The Framer is only fed bytes and hands frames to a Deliver sink. The same holds in the C API's Decode, which feeds a flat buffer through the framer, and in the CLI's ReplyWatch. Keeping the type in transport makes codec-level users pull in a layer they don't otherwise need. I'm moving the header to codec/framer.h and the namespace to scanlink::codec rather than leaving a forwarding alias in transport. An alias would keep the wrong dependency alive, and there are few callers to update.

Every include and every qualified use has to change together. That covers this file, the CLI file and the C API source. The build files probably need updating too, and any other includes of transport/framer.h still need a look. Behaviour should not change at all. The existing framer and decode tests passing unchanged, along with the benchmark building, is the check I care about.